Gamepad button presses get lost whenever two pads are open. The engine only reports a press when the union of all pads goes from up to down, so a second pad pressing a button that another pad already holds is never seen. Every pad's press should count.

Today set_held updates one pad's held bits and then compares any_pad_holds before and after. It marks the merged pad_buttons entry ORVEX_KEY_PRESSED only when no pad held the bit before and some pad holds it after. That merged edge is correct for the state table. For counting presses it is wrong, because a press from a pad joining a button that another pad already holds leaves the union unchanged. The press counts now kept per turn in orvex.input.presses need one entry per real down event.

So I leave the merged state logic alone and add a per-pad check on top. When down is true and this slot's own held lacks the bit, I call presses_add at INPUT_FIRST_PAD_BUTTON plus button with a count of 1. A repeated down from a pad that already holds the bit does not count, and releases never count. The existing range check on button runs before this, so out-of-range buttons still return without counting. Tests should cover three cases. Two pads pressing the same button in one turn should give a count of 2 while the merged state sees one pressed edge. A duplicate down from the same pad should add nothing. The count should also survive a record-and-replay round trip.